Sociometric status is named twice today. The analysis has its own list of groups (Popular, Rejected, Neglected, Controversial, Average, Unclassified, Undetermined) and a function that turns each into its English word, while the words themselves come from a separate shared list. Tables, CSV files and the figures window each go through this mapping, and the window translates by looking up the English text again. There should be one shared notion of a status that the analysis, its output and its tests all use, so that a status cannot drift between places.

The analysis header declares a StatusGroup enum and statusGroupName(), which switches over each group and returns StatusWords::english() of a matching word. SubjectFigures stores one group per method, defaulting to Undetermined. The subject table writes statusGroupName() into the CSV column. The figures list calls QCoreApplication::translate("Analysis", ...) on that same English string. So the set of statuses exists twice, once as StatusGroup and once as the StatusWords entries, with a hand-written switch between them. The Isolate word already sits on the shared side and not in the analysis enum.

I want a single enum in the shared status header, which replaces the statuswords include. The analysis then uses it directly: the two rule functions return it, SubjectFigures holds it with None as the default where Undetermined was, and count() takes it. statusGroupName() goes away. The English text comes from StatusWords::english(status), and the translated text comes from StatusWords::shown(status). I could keep StatusGroup and only make the switch shorter, but that still leaves two lists to keep in step, which is the whole problem.

Undetermined becomes None. The figures loop still skips Unclassified and None when their count is zero. I still need to check that None's English word matches what the CSV output wrote for an undetermined subject ("undefined", going by the old comment), so that existing files read the same. The other source file and the tests must switch over too. That means the rule bodies, Q_DECLARE_METATYPE, and the data-driven rows. Those rows should keep pinning the same outcomes, for example "SP of exactly 1" staying Unclassified and "just below the high count" staying Average, so the rename changes no classification.